Batch-operate loading commits every batch on its own, often on the worker thread before the caller has heard how that batch went. If the executor is torn down with a batch still running, those rows end up in the table even though their outcome was never reported, and a caller that resends them writes them twice. Rows should be committed only once their outcome has been settled and reported. An aborted load should leave no unreported rows behind. If the server rolls back the open transaction, for example after losing a deadlock, no row may be lost or written twice.

Today RunBatch does the whole transaction per batch. It calls StartTransaction when autocommit was not switched off, runs ExecuteArray and then Commit. On failure it rolls back and leaves the rest to Settle and Replay. With overlap on, the commit happens on the worker while the caller is already filling the other buffer. A batch's rows can therefore be durable long before SettleAll reports anything for them. The destructor's own comment admits the gap: it waits for the worker, but the outcome of that last batch "can no longer be reported", and the rows stay committed. PendingRowCount is described as rows posted since nothing was open or running, which does not match what is actually in the table.

I want commit points to coincide with settling points. Those are every kBatchesBetweenWaits batches, at Flush or End, and whenever a batch fails. Committing only there loses the per-batch rollback that makes the literal replay work, so each batch instead runs behind a savepoint of the one open transaction. RunBatch issues "savepoint corvina_batch" and then runs the array. On error it does "rollback to savepoint corvina_batch", and only the failed batch is replayed. The other option the code suggests is to keep a transaction per batch but commit only after reporting. That would serialise the worker against the caller and defeat the overlap, so I rule it out. Begin already sets autocommit=0, which opens the transaction implicitly, so RunBatch no longer calls StartTransaction.

The hard case is when the server kills the whole transaction, as on a deadlock. The savepoint is then gone and the rollback to it throws. I mark the buffer as having lost the transaction, and settling must run every batch since the last commit again. That needs the raw rows of already-executed batches to survive until the commit. So I split Start, Count, RawArena and Cells out of TBuffer into their own rows struct. KeepRows moves a handed-off batch's rows into FExecuted and resets the buffer. NextBuffer then reallocates Cells when the size is wrong, because the moved-from vector is empty, and PrepareBuffer stops assigning them. The Running flag has no remaining use. Begin clears FExecuted, and SettleAll clears it after the commit or rollback.

SettleAll moves into the second file and takes no argument, since every caller passed true. It settles the running batch and then the filling one. A lost transaction surfaces as its own error type, caught there, and the filling rows are kept before everything open is run again. If the rerun loses the transaction too, the open rows fail with the error text plus " (rolled back with the transaction)" and the connection rolls back. Any other exception fails every row not already failed and rolls back without hiding the first error. BatchFull keeps the previous running batch's rows rather than discarding them.

The destructor still waits for the worker. It then rolls back when FPosted > FSettled and the query's connection exists and is connected, so unreported rows are not committed. It restores autocommit as before, and its log message now covers both steps. The header comments for the class, kBatchesBetweenWaits and SetOverlap need to say that commits happen at settling points. It is probably worth a look whether Replay runs its literal statements inside the open transaction without committing on its own. Reusing one savepoint name per batch is fine, because a new savepoint with the same name replaces the old one.

The test should force the writer to lose a real deadlock in the middle of a multi-batch load. A rival session holds a row the writer needs and then requests one the writer holds, with a heavier transaction so the writer is chosen as victim. The load has enough rows to span several batches. The checks are that every row appears exactly once, that the rival's row is absent after its rollback, and probably that the log shows the batch error.